Our parallel deflate does worse than plain zlib in some cases. The normal libdeflate level (9) can come out about 2% larger than zlib's level 9 on large pictures, for example a grey scan. Noise coded with kHuffmanOnly goes through libdeflate's fastest level, which makes it about 7% larger than zlib's Huffman coding alone. Output should never be noticeably larger than zlib's level 9 with the same tuning. For small data it should be no larger at all. Noise should compress as well as zlib does.

Right now LibdeflateLevel uses kNormalLevel 9 for normal effort and kMaxLevel 12 for max effort. When the strategy is kHuffmanOnly it returns kHuffmanLevel 1. On large pictures level 9 is sometimes about 2% larger than zlib's level 9. Level 10 is the first level that stays within a few tenths of a percent, comes out about 5% smaller in total, and is still faster, so I'm raising kNormalLevel to 10. Noise is harder, because libdeflate has no Huffman-only mode and its level 1 codes noise about 7% larger. So for kHuffmanOnly, Compressor::Init will skip allocating a libdeflate compressor, and Compress will call ZlibDeflate with Z_HUFFMAN_ONLY whenever compressor_ is null. I'll drop kHuffmanLevel and the Huffman branch in LibdeflateLevel. The small-data second try, below kBothWaysBelow (64 KiB), should now depend on compressor_ being set rather than on the strategy. A Huffman-only chunk is already zlib output, so running zlib a second time would gain nothing. The header comments on the file and on DeflateStrategy need to say that noise goes to zlib at either effort.

The test should pin down the small-data guarantee. The picture must be under 64 KiB, and I'll check both the default and the filtered tuning. For each one, the parallel stream with one thread and one chunk should be no larger than a direct deflateInit2 at level 9 with the same memory level and strategy. It must also inflate back to the original bytes. That way a regression that skips the zlib try fails the test.